Attachment uploads fail when the access token has expired. An ordinary API request that gets a 401 goes through the request layer's single-flight token refresh and is repeated with the new token. An attachment upload does not: it reports the server's refusal and stops. A message sent with an expired token then ends up without its file, even though the refresh token is still good. I want an upload that is answered 401 to take part in the same refresh as other requests and to be sent once more with the renewed token. It should give up only if the refresh fails or the retry is refused again.

Today `AttachmentUpload::start` builds the request, attaches the current access token as a Bearer header, posts the multipart body, and handles the answer inside a lambda on `finished`. Every non-2xx status turns into a failure outcome, using the JSON `detail` text if there is one or "Upload failed (%1)" with the code. A 401 is treated like any other refusal. The class comment even says the upload sits outside the token refresh. The request layer's refresh logic lives in `refreshAndRepeat`, which is tied to `RequestDescription` and `rawRequest`. An upload goes straight to `network().post` with a multipart body, so it cannot reuse that path as it stands.

Trying to push a multipart upload through `apiRequest` would drag multipart handling and progress reporting into the request layer, so I won't do that. Instead I'll split the refresh itself into a piece the upload can call. `renewHoldingLock` does the POST to /auth/refresh and stores or clears the tokens. `renewAfterUnauthorised(sentWith, context, done)` coordinates with the single-flight lock. If a refresh is under way, it waits for the lock and then reports whether the token changed. If the current token already differs from the one the upload went out with, another request has renewed it and it answers true at once. Otherwise it takes the lock and refreshes. `refreshAndRepeat` gets rebuilt on `renewHoldingLock` so the two paths share the same storing and clearing behaviour. Comparing against `sentWith` matters: without it, a 401 that arrives just after someone else's refresh would trigger a second, pointless refresh.

On the upload side, `start` keeps only its guard checks. It then stores the layer (as a `QPointer`, since the layer may go away), the path and the file, and calls a new `send()`. `send()` rebuilds the request each time, records the token it used in `m_sentWith`, makes a fresh multipart, and posts. The `finished` handler becomes `answered(reply)`. The lambda captures the reply pointer itself and no longer reads `m_reply`, because a resend replaces `m_reply`. In `answered`, I still work out the refusal outcome first. Then I retry only if the code is 401, `m_renewed` is still false, and the layer is alive. Before asking for renewal I set `m_renewed = true` and clear `m_reply`. A second 401 after renewal is final, so the upload cannot loop.

Edge cases. The user may cancel while the renewal is pending. `m_reply` is null at that point, so there is nothing to abort, and the callback must check `m_cancelled` or `m_finished` and do nothing. I need to check that `cancel` and `finish` cope with a null `m_reply` during that window. If cancel finishes the upload and it deletes itself, passing `this` as the context to `renewAfterUnauthorised` makes the `QPointer` guard drop the callback. If the refresh fails, or the layer vanished, the upload finishes with the original 401 refusal, so the user sees the server's message. Rebuilding the multipart on the resend reopens the file. If it has become unreadable, the existing queued "unreadable" path reports that.

The header comment on the class also has to change to say the upload now takes part in the refresh. The new members go in the header next to the existing ones.

For the test, I'll set up a message whose file is still pending, store real tokens, and move the server clock past a day so the access token expires. Then I run the outbox. The message on the server should end up with exactly one attachment, named late.txt. Exactly one refresh request should have been sent, the stored access token should have changed, and the outbox should be empty. Since the test moves the clock, it runs last.